The fuzz harness for the archive reader leaves its per-process temp folder behind. It relies on a static object's destructor to delete the folder at exit, but libFuzzer often ends the process without running destructors, so folders pile up in the temp directory. The opposite problem also matters: after a crash we want the input that caused it still on disk for inspection, not cleaned away. Separately, the sums from reading every cell are thrown away, so the compiler could drop the reads the harness is meant to exercise.

Right now folder() hands out the path of a static Folder, which creates the directory once in its constructor and removes it in its destructor. Before each input, emptyFolder() clears out the directory's entries. That cleanup only holds if the process exits normally. libFuzzer can end a run through paths that skip static destructors, so the directory named after the pid stays in the temp directory. A crash leaves it too, though in that case keeping it is what I want.

My plan is to limit the folder's lifetime to a single input. folder() will only compute and cache the path string, and nothing will need a destructor. At the start of LLVMFuzzerTestOneInput I remove the whole folder with the error_code overload, since it may already be gone or left over from a crash, and then create it again. At the end, after the check that exactly one entry remains, I remove it with the throwing remove_all. If the reader aborts partway, or the entry-count check fails, the process stops before that final removal, and the crashing GameData.DB stays where it was written. Removing and recreating the folder also subsumes emptyFolder: a fresh directory gives every input the same starting state, so I can drop the iterate-and-delete loop. I'm keeping the pid in the name so parallel workers don't collide.

On the reads: the comment says the sum stops the reads being optimised away, but both calls ignore the return value of readAll, and nothing else visible uses it. Writing each result into a file-scope volatile size_t forces the value to be stored. I'll update the comment to explain that.

The exception handling stays as it is. Only archive::EngineError is swallowed around the query and table reads, and clearImageCache still runs between them. The abort on an unexpected entry count still comes before the cleanup, so anything stray is left behind when it fires. To check the behaviour, a short run should leave no quillora-fuzz folder behind. A forced crash should leave one holding the GameData.DB that caused it. Running several workers at once should still keep each in its own folder.